When a TAXSIM file is read, every amount field, even a plain one like "60000" or "12345.67", goes through the full number reader, which is built around producing a double. These fields only need their cents. I want plain dollar amounts read straight into cents, with exactly the same results as now.

Today read_number scans the digits, decimal point and exponent, then probably converts through a double (to_double) even when in_cents_only is set. The caller then wants only the cents. Most fields in a file are plain dollars, so I'll put a short check at the top of read_number, used only when in_cents_only is set. It accepts up to 15 whole digits, an optional point, and at most two decimals, and builds the cents as an integer, padding missing decimals with zeros. Fifteen digits keeps the value within tax::max_cents. Anything else falls through to the existing code unchanged. That covers a sign, an exponent, a third decimal that needs rounding, a 16th digit, and text with no whole digits such as ".5". This is simpler than changing the general parser, and rounding and overflow stay where they are handled now.

The test should confirm that the cents-only reading gives the same problem and cents as the existing table. The out_of_range cases are skipped, since with no double there is nothing out of range. I'll also pin the plain cases: "007", "5.", "12345.6", and a 15-digit value on the fast path, plus "1.234", "1.235" rounding to 124, a 16-digit value giving max_cents + 1, "-5" and "5e2" through the fallback.